A firm's KAT value in the firm list is taken as it stands. A relative entry such as "../../x" makes the program open that firm's data outside the firms directory. An entry that leads back to the firms directory itself is accepted the same way. Such entries should be refused, with a Polish message that names the firm and its KAT and tells the user to correct the KAT field. Failures to create directories also show the system's English error text, and these should be in Polish too.

Today firm_directory trims trailing spaces from KAT and turns backslashes into slashes. It returns an absolute value with a slash appended, and otherwise simply prefixes ctx.firms_dir, so ".." parts go wherever they lead. ChangeDir purpose 12 applies the same prefixing on its own. I want one rule in one place that both use, so I will have firm_directory return FirmDirPath(&ctx, k). That function keeps absolute paths as they are. For relative ones it walks the '/'-separated parts, counting depth, and skips empty and "." parts. A ".." that drops below zero makes it return an empty string. So does a final depth of zero, as with "a/.." or ".", because the firms directory itself is never a firm. Because backslashes are already converted here, a "..\" form is caught too. An empty KAT now also yields an empty string; I still need to check whether open_data_directory rejects an empty kat earlier, or whether it would get the new message.

In open_data_directory an empty dir becomes an error before the existence check. The message names naz, kat, ctx.firms_dir and firms.file, so the user knows which record to fix. make_directory and init_data_directory switch from std::strerror to SystemErrorText, the shared Polish errno text. Tests should pin FirmDirPath on "x", "a/../b", "../x", "a/..", "." and an absolute path. They should also check that open_data_directory refuses a firm with an escaping KAT and names its KAT field, and that SystemErrorText gives Polish text for common errno values.